A parse has no memory limit today. A parse with no time budget runs until it ends. One that has a budget is stopped only by the clock or by the system refusing memory. So a single pathological text can grow until it takes the host's memory. Every parse should have a memory ceiling that depends only on the text's size, and so is the same on every machine. A parse that passes it should fail with a clear message naming the ceiling.

Right now parse_source stops a parse only at the parser's progress check. That happens when parser_memory_exhausted reports that the reserve had to serve a request, or when the deadline passes. Neither limits a parse that simply keeps allocating while the system still grants memory. I want each parse to carry a ceiling in its ParserMemory, counting both pool chunks and large blocks. Passing the ceiling only marks the parse. It does not fail the allocation, because the library cannot handle a failed allocation. The next progress check then stops it through parser_memory_over_ceiling. The header declares parse_memory_ceiling_mib as a floor of 256 MiB plus 1280 bytes per text byte, rounded up to whole MiB. The text is capped at 4294967295 bytes, so the product fits in 64 bits.

A parse can finish after passing its ceiling since its last progress check. The post-parse check has to treat that case as over the ceiling too. When the tree is missing, "out of memory" still takes precedence. The new error text is "parse needed more than N MiB", with N being the ceiling, and the header comment has to list it. Reaching a real ceiling in tests is expensive, so I add a process-wide override that tests set and 0 clears. Tests should check that the override produces the exact error text, and that peak usage on real files stays well under the rule.